The menu data source reaches into the windows section to compare and store its last trust answer, then fires that section's change callback itself. The windows section should own that state and decide on its own whether a new window-access answer needs a redraw.

Today MenuDataSource::refresh reads windowAccess_.isTrusted() and dynamic_casts the windows provider to WindowsSectionProvider. It compares the answer with wasTrusted() and calls setWasTrusted(). Then it pulls onChange() out and invokes it. So the data source is doing the section's job, and the remembered answer lives in a shared base class. I will split this into a plain SectionProvider plus a small WindowAccessSection interface with one method, windowAccessChecked(bool). The data source finds it through providerAs and hands it the answer. WindowsProvider keeps its own wasTrusted_, and its recheckTrust logs and then routes through the same method, so there is one place that calls changed().

This test file's FakeProvider derives from that base today, so it has to derive from SectionProvider and WindowAccessSection instead. It needs its own wasTrusted_, starting false, and should call changed() only when std::exchange reports a different value. Tests should pin that repeated refreshes with an unchanged answer do not announce a change, while a flip does.